When a search in the letter-search dialog or the power-of-attorney search dialog turns up a voided letter, the result row looks like any other. In the main list the same letter is red and struck out. The results footer also gives only a plain count and never says how many of the hits are voided, so people can pick up a voided letter without noticing. Voided hits should look exactly as they do in the main list, and the footer should name how many there are. Separately, the attorney search window is titled "委托书介绍信"; it should read "委托书查找".

The main register grid already marks voided letters. It binds a voided-letters rule to the DataGrid through setMarkedRows, so a row with BlankOut set gets a row style with a struck-out (and red) font. Its footer count also says how many of the rows are voided. The two search dialogs, TFrmRefFind and TFrmWTFind, share LetterSearchDialog and show their hits in resultGrid(). That grid probably never receives the marked-rows rule, so voided hits show plain and its footer shows only the total. The attorney dialog's title string is also simply wrong: it says 介绍信 where it should say 查找.

I don't want to write a second styling path for the search results. The simplest consistent fix is to hand the result grid the same voided-letters rule the main list uses. The rule now lives under core, next to the grid export code, so both the register and the search dialogs can reach it without one depending on the other. Doing this once in the shared LetterSearchDialog base covers both dialogs. That keeps the look and the footer wording identical to the main list, instead of a near copy that could drift. Whatever builds the footer's voided count for the register should then apply to the search grid too; I still need to check that its count reflects only the rows that matched the search, not the whole register.

For edge cases: letters with BlankOut NULL or 0 must stay plain, and a hit list with no voided letters should keep the plain count wording. The title fix belongs in the attorney dialog's setup, and the layout test expectation changes with it.

The new test should be data-driven over both dialogs. It voids 2010002 in item 7 and searches 工程名称 for 长沙, which matches 2010001 and 2010002. It then checks four things: the results come back in that order, row 0 has no row style, row 1 has a style whose font is struck out, and the footer reads "共：2张，其中作废 1 张". Checking the unvoided neighbour matters as much as the voided row, so that a blanket style on every row can't pass.